The RTCM 3 encoder turns doubles into integer fields with plain casts. When an input is out of range, the result is undefined. This happens with NaN observations, a pseudorange or phase too large for the field, a GLONASS bias that is NaN or huge, or an epoch earlier than the BeiDou epoch. Depending on the compiler and sanitizer, the encoder then writes arbitrary bits or aborts. I want every such field to get a defined value: out-of-range values limited to what fits, and NaN or pre-epoch times written as 0. Then no receiver or file input can make encoding behave unpredictably.

Today `encode_head` writes the GLONASS time of day as a 27-bit field by casting `roundhalf(tod / 0.001)` straight to uint32. For other systems it writes DF004 after one guard, `ms >= 604800000.0`, which folds the end of the week to 0. The same pattern runs through `legacyvalues`, `encode_type1104` and `encode_type1230`. The ambiguity is a plain `(int)` cast of a `floor` result, and the pseudorange remainder, the phase-minus-pseudorange values, the L2 difference and the GLONASS code-phase biases are all `(int)roundhalf(...)` or `(int32)roundhalf(...)` with nothing in between.

The cause is that converting a double to an integer type in C/C++ is undefined when the value is NaN or outside the target range. For unsigned targets, negative values are also a problem. `rtcm->time` before the BeiDou epoch gives a negative tow from `etimetobdsweek`, so `ms` is negative and the uint32 cast is undefined. The existing check only catches the top end. A NaN pseudorange or phase passes the `!= 0.0` tests, because NaN compares unequal to zero, and ends up in `floor`, `phasewrap` and the cast. A bias of NaN in 1230 does the same.

Wrapping each conversion site in one small helper keeps this readable. The helper would bring any double into a defined int-compatible value: NaN becomes 0 and anything beyond the int range is saturated. This mirrors the clamp I am putting into `writer::s38`, where NaN also gives 0 and the value is bounded to the 38-bit range. I prefer saturating at the point of conversion over rejecting the observation upstream. Rejecting would have to be threaded through every caller and would change which satellites appear. The writer then masks the value to the field width, so what matters here is only that the conversion itself is defined.

For DF004 I rewrite the guard as `!(ms >= 0.0 && ms < 604800000.0)`. Negative values, values past the week end and NaN all fall into the 0 branch, because both comparisons are false for NaN. The SSR `epochtime` gets the same treatment for its 20-bit seconds, and its GLONASS branch gets the helper. In the RTCM 2 header, the sequence number currently uses `(rtcm->seqno + 1) % 8`. A negative or maximal seqno would give a negative result or signed overflow there. Doing the increment in uint32 and masking with 7 keeps the value in 0..7. `pr1c` and `prc` are still rebuilt from the converted `pr` together with the double ambiguity. Those stay doubles and feed `phasewrap` and the L2 range check, so they need no conversion.

Other encoders probably have similar raw casts, such as MSM, ephemerides and station coordinates. They still need a look, and the helper should be usable there too. The helper's exact limits should match the widest signed field it feeds. Narrower fields rely on the writer's masking, which I should confirm truncates rather than misbehaves.

Tests should run under UBSan. Encoding an observation whose P1, L1 or P2 is NaN or around 1e300 must complete and produce deterministic fields. A 1230 message with a NaN bias must write 0 for that bias. A BeiDou epoch before its start must write DF004 and the SSR epoch as 0. A time exactly at the week boundary must still fold to 0. An RTCM 2 seqno of 7 must wrap to 0, and a negative stored seqno must still produce a value in 0..7.